The face-collection page's live camera preview is rescaled on the GUI thread for every frame, whatever size the picture arrives at. That costs work each frame. The worker should produce frames that already fit the preview label and keep fitting it as the label is resized, so the GUI only hands them to the label.

Right now showCamerView passes every frame through showScaled with Qt::FastTransformation on the GUI thread, whatever size the picture arrives at. The worker can take a preview size through setPreviewSize, but the page never tells it one. So the cost is an extra scale per frame in the wrong place. Scaling in showCamerView more cleverly would still leave that work on the GUI thread. Having the worker produce frames at the label's size moves it off. I tell the worker the lab_cap size in the constructor, before the thread starts, so even the first frame fits. I then keep it current with an event filter on lab_cap that reacts to QEvent::Resize. A label resized while hidden gets its resize event as it shows, so hidden resizes are caught as well.

One edge case is a race: a frame built for the old, larger label can arrive after a shrink. So showCamerView still scales any image wider or taller than the label, and otherwise just sets the pixmap from the image. The header needs the eventFilter override and a private tellPreviewSize helper. I still need to check that setPreviewSize is safe to call across threads. A test should check that a resize reaches the worker, that a fitting frame is shown unscaled, and that an oversized frame is scaled down.